Error messages about malformed data files copy text from those files into the message as it stands. The text can be an offending field, a value out of range, or a file name. A field holding a NUL, a newline, bytes that are not UTF-8, a byte order mark or a direction override can cut the message short, break it across lines, or hide or reorder what the user reads. A huge field floods the dialog. Such text should appear quoted, with unprintable and invisible characters written as visible escapes, and long text shortened with a note of its full length.

Today `NameOf` returns the last path component untouched. The subject-file reader's `Quote` wraps a field in double quotes and nothing more. `OutOfRange` pastes the raw field straight into the sentence. The "Cannot read" messages append the path as it is. Whatever bytes the file or its name contains go into the dialog: a NUL ends a C string early, a newline splits the line, and a stray continuation byte or a right-to-left override makes the text render as something other than what the file holds. A field with no separator for megabytes becomes a megabyte-long message.

I want one escaping routine shared by every place that shows file text, plus a few thin wrappers for the different settings. `QuoteField` quotes, escapes and cuts at `kQuotedFieldChars` (40). After the closing quote it says "cut: the first 40 of N characters", so the user still learns how long the field was. `EscapeForMessage` escapes without quotes or a cut, for file and folder names, which should appear in full. `ShownValue` leaves a short plain number such as "70" bare, so range messages still read naturally. `ShownText` does the same for a short name that needs no escaping.

I could escape every non-ASCII byte, and that would be simpler. But it would make names in other scripts unreadable. So I decode UTF-8 myself in `Utf8At` and copy well-formed printable characters through. Any sequence that is not well formed becomes `\xNN`, one byte at a time: stray continuation bytes, lead bytes C0, C1 and F5 and above, overlong three- and four-byte forms, surrogates, values above 0x10FFFF, and a sequence cut off by the end of the text. C0 controls and DEL also become `\xNN`, except NUL, tab, CR and LF, which get their familiar short escapes. A small set of characters is well formed but shows nothing or reorders the text around it, and those become `\uXXXX`: C1 controls, the soft hyphen, zero-width characters and directional marks, the line and paragraph separators with the embedding and override controls, the word joiner and isolate range, and U+FEFF. All of them fit in four hex digits.

The routine also returns the full character count, so it keeps walking after the cut. Past the cut, an ASCII byte is simply counted and skipped. A multibyte character is still decoded so that it counts once. A byte that is not UTF-8 counts as one character, just as the header comment promises. `ShownText` escapes with room for 41 characters. It returns the text bare only if the count stays within 40 and the escaped form equals the input. Otherwise it falls back to `QuoteField`. `ShownValue` accepts only non-empty text of at most 12 bytes made of digits, signs, dots and e/E. An empty field is therefore shown as `""` rather than vanishing.

Beyond this file, the header declares the four functions and the constant, with `string_view` included. In the subject reader, `Quote` delegates to `QuoteField` and `OutOfRange` goes through `ShownValue`. The "Cannot read" messages in the shared reader use `EscapeForMessage`. Since `NameOf` now escapes, every `FileError::BadFormat` gets an escaped name without touching each call site. The other callers of `BadFormatAt` and the message builders elsewhere still need a look for raw fields.

Tests should pin down each escape: `\0`, `\t`, `\r`, `\n`, `\x01`, `\x7F`, `\xFF`, an overlong C0 80, a surrogate ED A0 80, a truncated E2 82 at the end, and `\u202E` and `\uFEFF`. They should check that a valid two-, three- or four-byte character passes through and counts as one. They should confirm that exactly 40 characters carry no cut note, that 41 carry "the first 40 of 41", and that a long non-ASCII tail is counted correctly. For `ShownValue`, "70" and "-1" should stay bare while an empty string and a 13-character number are quoted.